On Windows the tool carries file names as narrow strings in the ANSI code page. A name with characters outside that code page cannot be passed to it at all. The playlist component works around this with its own UTF-16 entry points. File paths should have one text form that keeps every name the system can give, on every platform, so that opening or replacing any file works whichever road its name took.

Today `File` has two `OpenForReading` overloads. One takes a narrow ANSI string and the other a `WideString`. `OpenForWriting` takes only the narrow form. Each public entry converts to `os::NativeName` through `NativeFromAnsi` or `NativeFromWide`, resets the file and sets `kNoSystemName` by hand, then calls the private `Open` on the native name. `FileReplacement::Begin` repeats the same split. The narrow road goes through the ANSI code page on Windows, so a name that code page cannot express is lost before it reaches the system. I could add wide overloads everywhere, but that doubles every entry point and still leaves the command line lossy. Instead I make path text (codepage.h) the single form: system bytes on POSIX, and on Windows UTF-16 written as wtf8.h describes. UTF-16 then exists only on the way to the system and to the playlist component, and the playlist reader converts with `WideToPath` before it opens a file.

In this header that means dropping the wide overload and the wide_char.h include, and having private `Open` take the string. `Open` converts through one `NativeFromPath`, which fills `*failure` with `kNoSystemName` itself, empty paths included on Windows. `Describe` should render messages as path text too. A `handle()` accessor goes in as well; other code probably needs the raw handle, so that still needs a look. The test should pin a name with non-UTF-8 bytes surviving path text to UTF-16 and back, and still opening the file.